The test harness can drive a program under an X server: it sends keys, drops files and captures windows. It cannot read what the program put on the clipboard, so a test of copy (or cut) has no way to check the text that was copied. I want tests to be able to ask for the current CLIPBOARD text as UTF-8, the same way a pasting program would. The answer should come back within a bounded time. When there is no X support, no owner, or no answer in time, the test should get a clear "nothing".

The helpers here already open the test X server through Xlib when CPC_HAVE_X11 is set, for example to capture windows. Nothing yet reads the CLIPBOARD selection. On X the clipboard has no stored value. The text belongs to whichever program owns the selection. A reader must create a window, call XConvertSelection asking for UTF8_STRING into a property of its own, and wait for SelectionNotify. That is the job of a pasting program, so I am writing the function to do exactly that on a fresh connection to x.Display().

If XGetSelectionOwner returns None, nobody holds the clipboard, and I skip the request and return nullopt. The wait is a polling loop on XCheckTypedWindowEvent with short sleeps until the timeout_ms deadline. I chose polling over a blocking XNextEvent because a blocking call could hang a test when the owner never answers. A SelectionNotify whose property is None is a refusal, which also means nullopt. When the owner answers, I read the property with XGetWindowProperty and delete it in the same call. I accept the result only if it is 8-bit data and its type is not INCR. The incremental protocol for large transfers is left out on purpose, because test strings are small. This limit is noted in a comment so nobody later reads a silent nullopt as "empty".

Both the data and the window must be freed, and the display closed, on every path. Without X11 the function returns nullopt. The header needs the declaration, with a 5000 ms default timeout. A test should check three cases: a text copied by the program under test comes back byte for byte, including non-ASCII UTF-8; an unowned clipboard gives nullopt quickly; and an owner that never answers gives nullopt after about the timeout.